When the user leaves a field in the registration wizard, the checks tied to leaving it still run inside the focus change. The one exception is a password-field check that has been special-cased. Because of this, a warning box can take the mouse release of the click that moved the focus. Pressing Next or Back from the keyboard also does not leave the current field the way a click does.

Every field's leave checks should run once the focus has settled, in the order the fields were entered and left. Next and Back should stop and keep the page whenever such a check had something to say.

Today only the password field guards against this. `pPasswdFieldLeft` stores the new focus widget in `optPasswdLeftFor` and defers `edtApplSecurityPasswdExit` with a zero-delay `QTimer::singleShot`. `pNextFromApplSecurity` then moves focus to Next by hand and calls the exit check first, so its warning wins. The sender address city and postcode enter/exit handlers, the frame focus tracking, and any other `pOnFocusExit` hook still run synchronously inside the focus event. The cause is the same everywhere: a box shown mid-focus-change steals the click's release.

Rather than copy the password workaround into each handler, I want one queue of focus steps. `pOnFocusExit` hooks, the sender address events and the frame tracking all enqueue into it. The hook captures the new focus widget as a `QPointer` and passes it to the callback, so the password exit simply takes `wTo` and the stored optional goes away. The hook skips the callback when its field is no longer visible by the time the step runs. `btnNextClick` and `btnBackClick` go through `fnbFieldLeftFor`. It focuses the button only when that button is visible and enabled, then drains the pending steps and proceeds only if none spoke. That makes the page-specific focus shuffle in `pNextFromApplSecurity` unnecessary.

Tests should pin down three things. A mismatched password followed by a click on Next shows one warning and stays on the page. Pressing Alt+N from the field behaves the same way. Steps queued by two fields run in enter/leave order.